The reply types for the service's agent endpoints (upload of a print file, sliced-file report, pairing, notifications) and their JSON decoders are hidden in anonymous namespaces inside the files that use them. Tests cannot decode a sample reply to check how fields map. They should be reachable from headers.

Today UploadPrintFile decodes the POST response into a file-local UploadReply struct that has ok, id and error. Its decodeFields overload sits in an anonymous namespace, so nothing outside this translation unit can name it. The same pattern holds for the pair reply, the sliced-file reply and the notification list. I'm moving the struct into the header as PrintFileReply, documented as the answer to POST /api/agent/print-files. I'll keep the same three fields and defaults. Here I define decodeFields with external linkage and the same field names, and switch UploadPrintFile to the new type. The header forward-declares JsonIn so it doesn't pull in the JSON header.

I'm not changing behaviour. The body is still truncated to 1u << 20 before decoding, and the 200-and-ok check is unchanged. The sibling files get the same treatment: PairReply, SlicedFileReply, siteNotice, NoticeList, noticeMark and parseHttpDate. Since the names are no longer internal, any other overload of the same name in this namespace still needs a look for clashes. A test should decode sample bodies through each decoder. It should check that missing fields fall back to the defaults, and that "error" and "id" map where expected.